When the limits endpoint answers with a success envelope whose data has the wrong shape, for example only a maxBots field, a bots store refresh should treat it as a failure. It should keep the bundles and instances it already loaded, leave limits unset, finish loading, and show "Unexpected response from server." A malformed but "ok" reply should never pass as valid limits.

The partial-failure test in BotsStoreTest runs a table of rows. Each row makes one endpoint fail with a 500 through failWith. It then checks which of bundles, instances and limits ended up populated, and that error() equals "Down: " plus the row name. That only covers transport-level errors. A response such as {"ok":true,"data":{"maxBots":5}} is a different path. It decodes as success, so it probably needs an explicit shape check in the store's limits parsing. That check should report the generic message and leave limits empty rather than half-filling them.

To cover this, I extend Row with an optional body and an expected error, both defaulted, so the existing three rows stay as they are. When a body is given, I install a sim::Fault carrying that body for the failing endpoint instead of a 500. The expected error falls back to the "Down: " form when none is set. The test should pin that bundles and instances survive, limits().has_value() is false, error() is the generic message, and loading() ends false. I also need to confirm the store side rejects this shape and does not stop at the envelope check.